The rendering code repeats itself across files. A `hex6` colour-to-hex helper is copied into more than one rendering file. The accent colour `0xE8633A` is written out by hand wherever something is drawn as selected. Every arc uses `M_PI`, which is a platform extension rather than standard C++, so some toolchains need special defines to compile it. I want one shared place for pi, for the hex helper and for the accent colour, and I want the tube renderer to use it like the others. The goal is that a theme colour change touches one spot and the portability issue is gone. Rendered output must stay the same.

The tube renderer currently defines its own `hex6` in its anonymous namespace. It formats the low 24 bits of a colour as six lowercase hex digits with `snprintf`, and those strings build texture-cache keys. `blitTube` builds a prefix like "t.g/" + hex + selection and flash flags. `blitTubeFluid` builds its keys the same way. The marble renderer has a byte-identical copy of the helper. Every arc and every sine phase in this file is written with `M_PI`. The selected-tube halo and the selected outline both hard-code `0xE8633A`, the same orange the ending screen uses for its headline.

The problem is duplication plus a portability wrinkle. `M_PI` is not part of standard C++. It is only defined when the platform's math header exposes it, and some compilers need `_USE_MATH_DEFINES` for that. A shared constant header avoids that dependence. The accent colour is a theme decision, so it belongs in the theme, where a palette change can reach the tube outline and the ending headline together.

I'll include `core/numbers.h` and `theme/theme.h` here and use `kPi` throughout. That covers the closed-bottom arcs in `outlinePath`, `fillPath` and `paintFluid`, the full-circle shadow ellipse in `paintGlass`, and the `4 * kPi` phase in `paintWave`'s polyline. The local `hex6` goes away and the call sites use `theme::hex6`. Both accent literals become `theme::kAccent`. I could have switched to `std::numbers::pi` from C++20. A project constant doesn't tie the build to that language level, though, and the other renderers are moving to the same `kPi`, so staying consistent wins.

I'm leaving several literals alone on purpose: the flash red `0xFF3B30`, the neutral outline brown `0x6E5834` and the shadow colour `0x3C230A`. They aren't shared accents, and pulling every colour into the theme would be a bigger change than this task needs. The `blitTube` prefix line gets rewrapped, but its content stays the same.

The subtle risk is the cache keys. If `theme::hex6` formats differently from the removed helper, every key changes. A difference in case, padding or how the upper byte is masked would be enough. That probably only costs a cache warm-up, but if two colours that differ only in alpha bits stopped colliding, or started colliding, textures could look wrong. So I need to check that the theme version masks to `0xFFFFFF` and zero-pads to six lowercase digits exactly like the old one. I also need to confirm that `kPi` has full double precision. A truncated value would leave tiny gaps where `cairo_arc` closes its circles. It would also put the wave's endpoints slightly off, which matters for seamless tiling, since that polyline spans two periods across `2 * a.w`.

The other renderers get the same treatment: the marble file drops its copy, the ending screen switches to `kPi` and the theme styles, and the thumbnail drawing switches to `kPi`. Nothing here should still rely on `M_PI`, and I should grep for leftovers project-wide. For tests, I'd pin `theme::hex6` on a value with bits set above 24, say `0xFF123456` → "123456". I'd also pin a small value → "00000a" to check padding. A check that `kPi` equals `std::acos(-1.0)` would guard precision, and a key-building check for `blitTube` would confirm the prefix format is unchanged.